When a controller is on the bus and a sensor starts talking through the controller's ZBus bridge, automatic detection does not reliably produce a usable sensor. The new device should be recognised from the frame, carry the values decoded from it, and sit under the bridge in the device tree. After that the next frame from the same address should be delivered to that sensor, and detection should not create a duplicate. Separately, the SAE joystick parameter needs an interactive editor: clicking a position should emit a change and show the resulting value as text.

Today, when a frame such as 0x18FF34A0 arrives with a controller present but no matching sensor, the dispatcher does not mark the result as Dispatched. It does leave result.item pointing at the controller's ControllerZBusBridgeDeviceFunction. That fact is what detection has to build on. An unclaimed frame that the bridge nearly owns is a strong hint that a bridge-side sensor is missing. The detector receives a MessagePack of frames paired with their DispatchResults, so it already has everything it needs to decide. I should confirm how the detection code treats that case today. I suspect it either ignores frames that carry an item or creates a device with no idea where it belongs.

The cleaner path is for detection to return a plain, unparented device, here a ZBusSensorE, with its parameters filled from the frame that triggered it. Adding it to the window then lets the usual placement logic attach it under the bridge. I don't want the detector to reparent devices itself. Placement belongs to the window and dispatcher, and keeping it there means a sensor added by hand and one added by detection end up in the same place. The reparenting may happen through a queued step, so the test waits for the parent with QTRY_COMPARE rather than checking at once.

The decoding matters too. The test frame's ANG parameter should read "128". That catches a sensor that was created with default values and never saw the frame that revealed it.

The edge case I care most about is repeat frames. Once the sensor is attached, dispatching the same frame again must set Dispatched with the sensor as the item. Feeding that result back to the detector must produce nothing, so detection must skip anything already dispatched. If it doesn't, every frame from a live sensor spawns another copy. The second half of the first test pins this down.

For the SAE joystick, the parameter's createWidget should hand back an editor and report its change signal as valueChanged(SaeJoystickValue). That way the generic parameter plumbing can connect to it the same way it connects to other editors. I'll check how the existing joystick editor is wired so the two match. The editor needs a child widget named "pad" that takes clicks and a QLabel named "text" that shows the value. Screen y grows downwards, so a click near the bottom-left corner must map to negative X and negative Y, both near full deflection. That mapping is easy to get backwards on the Y axis, so the test clicks three pixels in from that corner and asserts both negative flags and positions above 900.

After the click, updateFromWidget should copy the editor's state into the parameter. The label text should equal the value's toString(), so what the user sees and what gets sent agree. The test also needs the autodetector header and QLabel included, plus the two new slots declared alongside the existing ones.